When the outgoing exchange file already exists, belongs to another user, has been read, and lets everybody write it, sending a record goes wrong. The sender can overwrite the content but cannot mark the file as unread, because only the owner can change its permission bits, and those bits carry the attributes. The new record then sits there looking already read, and the next send replaces it before anyone reads it. Sending should instead refuse such a file up front, report an error, and leave its content and attributes as they were.

Today `SendData` looks at the outgoing file's attributes. If the file is absent or clear, meaning read before, it replaces the content. If it is marked unread, it appends. Afterwards the file is expected to carry only the Archive attribute, which the existing test checks. Those attributes live in the permission bits, so marking the file means changing its mode. That works for files the process owns. A file owned by someone else but with mode 0666 can be opened and written, yet the mode change is refused. The probable result is a replaced record with no unread mark, which is exactly what the test comment warns about.

The fix I want is to refuse before touching the content. I could write first and undo it if marking fails, or mark first and then write. Both leave a window where the file is half-changed, and undoing a replace means holding the old bytes. A check up front, probably on ownership or on whether the mode can be changed, keeps the file exactly as it was. The error then goes through the normal message path. The test expects a message starting with "Error (SendData) 75: ". I still need to look at where `SendData` builds its other error messages, so this one follows the same form.

Edge cases matter here. An absent file is created by the sender and so is its own, and that must keep working. A marked file from another user raises the same problem when appending, so the check should probably not depend on whether the file is clear. I'll confirm that in `SendData` rather than assume it. Root can change the mode of any file, so running as root never shows the problem. That is also why the test has to switch to a different effective user.

The tests need a new starting state for a file that was read before and is owned by someone else with mode 0666. `prepare` needs to give it that mode. Since the test process creates the file as root, running `SendData` as `kOtherUser` (nobody) makes it another user's file from the sender's point of view. For that I'm adding a small `ActingAs` helper next to `writeExchangeFile` in the shared test header. It switches the effective uid for its lifetime and restores it on destruction. I wrap it in an optional so I can reset it right after the send and read the results as root again. The test directory has to be opened to mode 0711 so nobody can reach the file. When the test isn't running as root, the row is skipped.

The test should pin down three things. After a refused send, the content is still "old\r". The attributes are `FileAttribute::Normal`, which is what mode 0666 reads as. Exactly one message is recorded, and it starts with the expected prefix. To support that, the data table gains columns for the expected attributes and the expected message. The existing rows keep expecting Archive and no messages at all.